When qelrun has queued a whole program, an interrupt or stop during the wait is handled badly. A Ctrl-C or similar signal ends the wait quietly. A stop still exits with success and claims the card runs what it holds. The final message also never says whether the card actually finished. Stops should exit as stopped, other signals should just end the wait, and the message should be accurate.

Right now, once every block-table entry is queued, Run calls progress->FollowToEnd with a predicate of Stopped() || Interrupted(). After that it always prints that the card runs what it holds and returns 0. Interrupted() is a sticky flag that Watch sets on any signal. A signal from earlier in the run therefore probably makes the wait end at once. FollowToEnd returns nothing, so Run can't tell a finished run from an abandoned wait. And a user's 's' stop, which calls QEL_PathStop and clears the FIFO, is reported as a normal end with exit 0.

I'll make FollowToEnd return finished_, and return false when nothing is shown. The sticky flag becomes a signal counter. Before waiting I mark the run ended and take a snapshot of the count, so only a new signal stops the wait. In Watch, a signal after the run ends still bumps the counter and, unless stopped, only prints that qelrun is no longer following. After the wait, PathStopped() sends Run to stderr with kExitStopped. Otherwise the message depends on whether the card finished. Tests should check three cases: an earlier signal doesn't cut the wait short, an 's' press exits with kExitStopped, and a completed run prints "the card has run it".